When PAKSIFT.SET is empty, or is cut short before its first complete set, the batch run does not stop. It goes ahead and runs with no sets at all. It should instead refuse with "There are no QwkSets defined!", which is the same refusal a run already gets when the set file is missing.

Right now runBatch only stops on a set file if reading it fails outright ("Unable to read PAKSIFT.SET!"). An empty file, or one truncated partway through its first record, probably reads without error and gives an empty sets. The code then carries on. When sets is empty it unpacks, picks loadedKind from state::searchSettings.packetKind, and loads conferences, all for a run with nothing to do. That fallback exists only to hide this case, which is really an error. So I'll check sets->empty() right after the read and send the existing "There are no QwkSets defined!" nastygram with BatchNotRun. I'll do this before any unpacking, so an empty set file never unpacks anything.

With that guard in place, front() is always valid, and loadedKind can come straight from recordWord(sets->front(), qwkset::packetKind). The searchSettings fallback can go. The tests should pin two cases: a zero-byte PAKSIFT.SET, and a file of 200 bytes that are too short to hold one set. Each should give exactly that nastygram after the transcript head.